A report list grows by one item for every distinct name it is given, without limit. A single hostile engine reply or envelope can flood it with made-up names and make it grow without end. Past a fixed number of distinct names, further new names should be counted together under one "Other" entry. Names already in the list should keep counting as themselves.

Today ReportAddItemLocked cuts an overlong name, adds the count to nTotal, and looks the name up in the slot table. If the name is there, it adds to that item. If not, it always appends a new item, growing the allocation as needed. Nothing bounds nItems. I will move the lookup-and-insert into a helper, countName. When the lookup misses, nItems is already at maxReportListNames, and the name is not "Other", the helper recurses once with reportOtherName. That makes "Other" the one item allowed past the bound. The "Other" check also keeps the recursion from repeating. nTotal is raised once in the outer function, so the redirected count is not added twice. Both constants go in the header.

The test fills the list with maxReportListNames distinct names. It then adds a known name, v7, and two new names. Expected results: v7 now has 3. "Other" has 7. "new.one" has no item of its own. nItems equals the bound plus one. nTotal equals the bound plus 9.